Image reading and writing, and the test card, currently live in the host layer's namespace and are included by bare header names. This mixes two concerns. Anything that only needs to read or write a picture has to go through host code, and a bare include like "ImageIO.h" gives no hint of where the header lives. I want the imaging code to be its own layer with its own namespace, and I want every include to state its directory. That way the CLI, view and frei0r tests depend on imaging directly and still render exactly the same pixels as before.

Right now the CLI render tests include "ImageIO.h", "TestCard.h" and "TestFiles.h" by bare name. They call vhost::ReadImage, vhost::Image, vhost::SampleType, vhost::MakeTestCard, vhost::ImageToWorld and vhost::WorldToImage. So image file I/O sits in the same namespace as World, PixelLayout, HostError and ExitGuard, even though the file-format code only uses those host types. The ImageIO implementation already shows the split. It is mostly OIIO reading and writing, plus a pixel-layout switch and a World it reads into.

I'm moving the imaging code into a vimaging namespace. Headers will be included by directory: imaging/ImageIO.h, imaging/TestCard.h, imaging/AtomicFile.h, imaging/ImageSource.h, imaging/LibraryMessages.h, host/ExitGuard.h, host/HostError.h, tests/TestFiles.h and tests/TestSupport.h. Some of this I could do with a using-declaration or a namespace alias that keeps vhost::ReadImage working. That would hide the boundary I'm trying to draw, so I'll rename the call sites outright. Mechanically this is cheap, and the compiler will find every spot I miss.

The boundary isn't clean in one direction. Imaging code still takes host types. WithLayout switches on vhost::PixelLayout, ImageReader::ReadInto takes a vhost::World&, and failures still throw vhost::HostError inside a vhost::ExitGuard. Inside namespace vimaging those names now need qualifying. In the render test, the card is built as vimaging::ImageToWorld(vimaging::MakeTestCard(200, 100), vhost::PixelLayout::ARGB8). The layout enum stays in vhost and the conversion functions move. I'm keeping HostError as the single error type, so callers that catch it keep working and the error messages ("cannot read …", "cannot write …") don't change. I probably need to check the other imaging sources for the same unqualified host names, especially PlanOutput and the writer.

Beyond this file, the frei0r host tests use vhost::Image::Make, WriteImage and ReadImage, and the view-window tests check saved depths through ReadImage(...).type. Both switch to vimaging. Build files will need include paths that resolve the directory-prefixed names, probably with the source root on the path. Anything else that includes TestCard.h or calls the conversion functions still needs a look, probably the CLI itself.

There is no behaviour change, so the tests should prove exactly that. The existing assertions stay as they are. The straight-alpha test still expects a 200×100 U8 image with alpha 255 at the centre and 0 at the corner, and it still compares colours against the card pushed through an ARGB8 world and back. The params-file test still expects U16 with the rectangle cut out. The decimal-parsing, pipe, override and pixel-aspect tests still compare raw u8 buffers. The reduced-resolution test still compares f32 buffers.

If those all pass against the renamed API, the move kept both the pixel paths and the depth handling intact. I'm not adding new tests. What needs pinning down is that the same images come out, and these comparisons already do that byte for byte.